A chat room's lines are currently turned into HTML along two routes. Some lines go through the transcript, and others go through a set of standalone renderers for chat, info, banner and cleared lines. Mentions are marked by patching a class into the rendered table. Because of this, what a test expects can drift from what the room actually shows. I want a room's transcript lines to be the only source of what is displayed, with one rendering per line kind. Mention state should be read from the line itself. The sending, member and web-link tests should check against that single rendering.

`RenderChatLine` is only a wrapper: it calls `ChatLineFrom` and then `ChatHtml` on the result. `RenderInfoLine`, `WelcomeBannerHtml` and the cleared-notice helpers produce the same markup that `LineHtml` returns for each `LineKind`. `PageLineHtml` goes further and runs `MarkMention` over the finished HTML, rewriting `CLASS=fixed` on the line's table. Any other shape of markup is left untouched, so mention marking depends on string surgery. I am folding the info, banner and cleared markup directly into `LineHtml` and dropping the standalone functions, `PageLineHtml` and the mention include. `TranscriptHtml` also starts the page with a dropped-lines notice whenever `lines.Dropped()` is above zero.

In the sending tests, the expected echo for a long line is now built as `LineHtml(*ChatLineFrom(compose::ParseChatLine(line), portal), portal)`. That makes the test compare against exactly what the transcript renders, not a parallel path that could diverge. The tests also call `Inner()` with no element name. The view helper probably now yields the room's chat content directly, so the "CHAT_MAIN" id is no longer needed. I still need to check that helper so the assertions keep searching the same region.

The behaviour the tests pin down stays the same. When a message is not sent, no line carrying `<TD WIDTH=35` appears. The percent-bar case shows one "%", an intact "|", and the markup escaped exactly once, and the raw `<b>x` never appears. A line that is too long is cut at whole "%%7C" units, and its echo equals what was sent. The "앞부분만" notice appears once, and a following short line adds no second notice.

Other tests move the same way. The member-leave test reads `Inner()`. The web-link test goes through `ChatLineFrom` and `LineHtml`. The mention tests stop searching for "orvinta-mention" and instead collect the indices of lines whose `mention` flag is set. They expect index 1, just after the banner, nothing when highlighting is off, and no new index when the user's own line names them.